The window tests leave several gaps. The check that page scripts run only in the top frame uses an inline srcdoc frame, not a real app page. The frames test proves that messages nested too deep or carrying an escaped lone surrogate are rejected, but says nothing about raw lone surrogates in the transport text, whether in the arguments or in the command name. The cross-origin frame's attempt through its own document sends a command it has no grant for, so a message that reached the bridge would go unnoticed. The menu test cannot tell which mouse buttons reached the page.

Today the top-frame check appends an iframe whose srcdoc is a bare paragraph and then asks whether `__WEBFRAME_INTERNALS__` exists in its window. A srcdoc document is a special case, so passing there does not show that the scripts stay out of subframes loaded from the app's own scheme. I want the frame to load a real page from the app, `app://localhost/inner.html`. That means the app's page table in the window test setup must serve an `/inner.html` entry, probably the `INNER_PAGE` in `navigation_pages.hpp`. I still need to confirm that page loads cleanly and fires `onload`.

In FRAMES_PAGE the deep-nesting case replaces `document.dispatchEvent` once, so it can rewrite the next outgoing detail. I want to reuse that trick for more cases, so I will turn it into a small `rewriteNext(from, to)` helper that restores the real dispatcher after one call. The deep case then becomes one call to it. The existing surrogate case goes through `I.invoke` with `"\ud800"`, and JSON.stringify writes that as an escape. That case stays as it is. What is missing is a raw lone surrogate. The replacement string in JavaScript holds an actual unpaired code unit, which no normal interface call can produce. I will put one inside an argument string (`a\ud800b`) and one inside the command name (`echo\udc00`).

I do not want to assume how the bridge or the transport handles such text. The engine may replace it on the way to UTF-8, or the bridge may drop the call. If the call is dropped, its promise never settles and the page would hang. So these two cases get `settleWithin`, which races `settle` against a 10-second timer that resolves to "open". The results then record either an answer, a rejection, or "open". The window test's expectations for `rawSurrogate` and `rawSurrogateCommand` must be written on the test side, once I check what the bridge actually does. The closing `after` call still has to succeed, to show the bridge keeps working after these messages.

FRAME_PAGE runs on the loopback origin. Its `ownDocument` attempt dispatches `release`, which that frame has no grant for. If the message somehow reached the bridge it would be refused, and the test would not see it. I will send `plugin:probe|report` with phase "frame" instead. The test authority grants that command to `http://127.0.0.1:*`, so if the frame's own document ever reached the bridge, a "frame" report would show up. The test can then assert that no such report arrives. The `parentDocument` and `handler` attempts keep using `release`, because they aim at the call the top page holds open.

For MENU_PAGE I will add a `mousedown` listener that reports `event.button` as phase "button". The menu test can then check which buttons the page saw around the right click, alongside the existing contextmenu and key reports. The comment above the page should say that it reports every mouse button pressed.

The tests should pin down these points. The inner app frame has no interface. The deep and escaped-surrogate cases are rejected. The two raw-surrogate outcomes are whatever the bridge is meant to do, with "open" meaning dropped. The `after` echo succeeds. No "frame" phase report ever arrives. The button reports match the clicks that were sent. I also need to update the comment above FRAMES_PAGE so it matches the new cases.